The GUI's Save writes the image straight into the EEPROM without checking anything first. If another program, such as veltra-cli erase, has changed the EEPROM since the window read it, Save silently overwrites that change. Save also writes without confirming that the connected part is at least as large as the chosen type; a smaller part would roll the write over onto its start. Nothing checks the result afterwards either. Save should ask before overwriting another tool's change, refuse a part too small for the type, and confirm that the bytes landed, as the CLI's --verify does.

Today the background operations class runs Save on a worker thread. It reaches the GUI only through Message, AskSaveFile and AskOpenFile, and logs only inside LogTransferFault, which calls logLine directly. StorageFailure and FailureText take a const char*. That blocks passing the std::string_view texts the new checks will use, such as the failedText that PartFitsType hands to FailureText. So I switch both to std::string_view and convert with a small Latin1 helper that respects the view's length, not a terminator.

I need a yes/no dialog from the worker, so I add Ask, marshalled through bridge_ like the others. I also add Log, which wraps the logLine null check so LogTransferFault and the new checks share it. PartFitsType probes the part before writing. If the probe cannot read, it logs the transfer fault and shows FailureText. If the part is smaller than the type, it logs and shows kTypeTooLarge with SmallerPartText. WrittenAsMeant reads back from address 0 through device::ReadBack, which the CLI's VerifyWrite now uses too, so both compare bytes the same way. The question text goes in the header as kEepromChangedQuestion so the test can match it exactly.

Edge cases: the window's own writes must not count as another program's change, so what it last wrote has to be remembered as well as what it read. A cancelled question must leave the EEPROM untouched. A storage problem now shows up at Save's first read, so the shared-EEPROM test's expected messages change. A new test should pin the sequence: Cancel keeps the erased bytes, Yes saves, a second Save doesn't ask, and Save after the window's own Erase doesn't ask.